Saving a device configuration from the command line writes the file with its own private routine. Other commands and the tarir table files each carry their own copy of the same whole-file write logic, and the copies have already drifted apart. Output files should be written one consistent way everywhere, including the handling of devices and pipes, so a fix in one place reaches every command.

Right now RunSave calls a local SaveFile. That helper checks QFileInfo. If the path exists and is not a regular file, such as a device or a pipe, it opens it with QFile as WriteOnly and Unbuffered, writes in place and flushes. Otherwise it goes through QSaveFile and commits, so a failed write never leaves a truncated file where a good one stood. Either failure throws ECliOutputFailure with "cannot write <path>: <error>". The tarir code has its own WriteWhole that only uses QSaveFile and has no special case for devices, and the journal command probably has yet another writer. These copies are what drift.

I'll delete SaveFile, and with it the QFileInfo and QSaveFile includes, and have RunSave call WriteOutputFile(path, ConfTextBytes(device.Conf)). That is probably the CLI-level shared writer, so the ECliOutputFailure behaviour and the device and pipe special case should move there with it. I still need to confirm that. QFile stays included for other uses in this file. The success and check messages printed afterwards stay the same. Tests should cover three things: a save to a regular file replaces it atomically, a save to a non-regular target such as a pipe is written in place, and an unwritable path still gives an output failure that names the path.